The curl multi baseline benchmark reports wall time, CPU time and peak RSS. It does not report how many page faults a run takes. We are looking into why the session engine burns more CPU per request than the baseline at high concurrency, and fault counts are a likely signal of memory being handed back to the system and faulted in again. The baseline's JSON line should carry a page-fault count for the timed run, measured the same way as in the URLSession benchmark, so the two outputs can be compared side by side.

Right now the baseline samples `cpuSeconds()` before and after the transfer loop and prints `peakRssKiB()`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. Nothing reports faults. The suspicion is that transfer threads' heaps get trimmed and refilled, and a peak RSS figure cannot show that churn. So I want the count of faults that happen during the timed window.

I'll add a small helper next to `peakRssKiB` in the anonymous namespace. It returns `ru_minflt + ru_majflt` from the same `getrusage` call. Minor faults are the ones that matter here, since refaulting pages the allocator gave back would show up as minor faults. Major faults I include anyway so the figure is a total. I'll take a snapshot right beside `cpuStart` and another right beside the CPU end sample, before the easy handles, the header list and the multi handle are cleaned up. That keeps teardown faults out of the number, the same window the CPU figure uses. Setup faults before the start snapshot are excluded too.

The JSON gains a trailing `page_faults` field and the printf argument list gets the matching `%ld`. The existing keys keep their order, so scripts that read fields by name keep working. The URLSession benchmark needs the identical field and window so comparisons are fair. A check should confirm the line still parses as JSON, that `page_faults` is a non-negative integer, and that it grows with the request count.